When the program asks for a file to save to, the save dialog ignores any suggested name or location and opens empty. With Excel export now sitting next to CSV export, the dialog should open in the suggested folder with the suggested file name already filled in, so the user only needs to confirm it.

In chooseFile, the QFileDialog gets its name filters, the hide-pattern option and the default suffix from the FileRequest. It also turns off the overwrite confirmation, because replacing a file is refused later anyway. It never reads request.suggested, so the dialog opens wherever Qt chooses and the name field is blank. The fix belongs here, in the one place the dialog is built, not in each export caller. That way CSV and Excel export, and any other request that carries a suggestion, behave the same.

A suggestion can be a bare name, a relative path, or an absolute path. QFileInfo splits it: setDirectory gets absolutePath() and selectFile gets fileName(). A bare name therefore resolves against the working directory. When the suggestion is empty, the dialog should keep its current behaviour. The seam that tests use to answer file requests probably never reaches this dialog, so a test there should check that the suggested path is passed through. The dialog itself needs a manual check.